Writing a JSON report with bookings for a large comparison (around a million bookings in some 60,000 groups) takes too long. The bookings are written while the group totals are computed, but the groups are only built and written once both are finished, so that part runs alone at the end. Building each group's bookings through the JSON library is also slow. The report should finish sooner, with output byte-for-byte the same as today, memory kept bounded, and errors from either part reported as they are now.

Right now WriteReportComputing writes the opening brace and starts a thread that writes the bookings while the main thread runs compute(). Only after both are done and the thread is joined does it call WriteJsonGroups. That function builds each group as an nlohmann::json object, pushes every booking into group["bookings"] through Json(v), and dumps it with WriteJsonElement at an indent of 1, shifted to depth 2. So once the totals are ready, the main thread sits idle until the bookings finish, and then all the groups are made one after another. For groups that carry bookings, most of the work is building and dumping library values just to produce text.

There are two fixes. First, the groups can be made as soon as compute() succeeds, while the bookings thread is still writing. They go into a buffer that holds them until the bookings are out, and are then flushed in order. I plan a streambuf-style DeferredOutput wrapped in a std::ostream, so that WriteJsonGroups stays unchanged and only gets a different stream. All the groups could take a lot of memory, so the buffer needs a cap. I plan to set kGroupsKeptAtMost to 256 MiB, which holds every group for the million-booking case. Past the cap, the group writer waits until the bookings are written. The bookings thread calls Release() after its try/catch, whether or not it failed, so the main thread can never block on it forever. On a thrown compute() the code joins and rethrows as before. If compute() returns false, no groups are made and nothing is flushed. Flush() only runs after the join and after any bookings error has been rethrown.

Second, I will write each group's bookings myself instead of through the library. I turn WriteJsonElement into IndentedJson, which returns the string. WriteJsonGroup then writes the bookings array with AppendJson, with each entry at four spaces and the closing bracket at three. An empty list becomes "[]". The rest of the group is dumped by the library and appended from its first newline on, after a comma. If the group has no other keys, the object is just closed. This only gives the old text if "bookings" is the first key in the library's order. I will check that every other key a group can have ("fields" and the rest) sorts after it. I also need to check that AppendJson writes a Variant exactly as Json(v).dump does, including how invalid UTF-8 is replaced.

An alternative would be to start making groups on a third thread, or to buffer them without a limit. A cap with waiting keeps memory predictable. Reusing the existing stream interface keeps WriteJsonGroups as the only place the group layout lives.

Alongside this, RecordSet::ValueInto and Column::GetInto let a reader reuse a Variant's text buffer instead of allocating one per cell. RowCache::Get now returns a reference, so a computed column copies a cell only once, into the reader's Variant. These probably serve the bookings writer reading every field of every row, which is what the groups now wait on.

Tests should check that the output matches the previous output byte for byte, with and without bookings. They should cover a group with an empty bookings list, a group with no keys other than bookings, and non-ASCII text. There should be a run whose groups go over the cap, which must not deadlock and must keep the order. An error in the bookings thread and an exception in compute() should both still propagate. A compute() that returns false should still write no groups.